The serve command reaches past the open pool's document and works on the raw data module. It checks whether the pool is locked there, reads the pool name from the system file, and closes through a helper that discards the data. The sibling commands are moving onto the document as the single owner of the pool. Serve should do the same: check finalization, name the pool and close it all through the document, with no change in what users see.

Today CmdServe opens a TOpenPool through Cli::OpenDocumentForChange, then pulls out a reference to its TFFDataModule and uses that for everything else. It asks pool.Finalized() before starting, reads pool.SystemFile().PoolName() for the greeting, and calls Cli::ClosePoolUnsaved(pool) on each of its three exits: not locked, server failed to start, and normal stop. The document is now moving toward owning the pool's state. Its Modified() is driven by its undo stacks plus a changed-beyond-undo flag. Close() resets the module, clears that flag and tells listeners. Going around it leaves the document holding a module that was closed behind its back, and the report and import-picks commands already close through their documents.

So I'll drop the module reference and use document.Finalized(), document.Options().PoolName, and document.Close() on all three paths. The server already takes the document, so nothing else needs the module here. Every entry taken was saved when it came, so Close() without a save stays correct after server.Stop(). I still need to check that the document's Finalized() means the same thing as the module's did. Tests should pin down three things: serving an unlocked pool prints kNotLocked and returns 1, a failed start prints the reason and returns 1, and the greeting still shows the trimmed pool name.